The device-output tests read back SDL's "disk" driver file and report the largest sample, but that value is capped before it is returned. An overshoot, such as a full-scale negative sample, would read as if it were in range. The tests need the true peak so a limiter overshoot fails them.

Right now largestSampleIn returns an int16_t. It takes the absolute value of each sample as an int, then, after the loop, clamps the final maximum to kLargestSample before narrowing it. So any magnitude above that constant is silently folded back to it. For -32768 the absolute value is 32768, which does not fit in int16_t, and the clamp hides it. That means the check "mixed output stays under the limiter ceiling" cannot see the exact case it exists to catch. The clamp probably only existed to make the narrowing cast well-defined.

Instead of keeping the clamp and adding a side flag, I'll return a plain int holding the unclamped maximum. The missing-file case still returns -1, and I'll document that -1 means nothing was written. Whether an empty file also gives -1 depends on how largest is initialised, so I need to check that. Callers and the kDeviceCases comparisons against kLimiterOutputMax should be checked for int16_t locals that would re-truncate the value. A test should show that a -32768 sample reports 32768 and fails the limiter bound.